Lane rendering is slower than it should be. Every marching step leaves the vector unit. The renderer gathers each lane's point from its per-pixel state, calls the vector distance field once, and then steps every lane one at a time in scalar code. Lanes should keep marching on their own until something happens, such as a hit or a march that ends. The vector unit should also be kept fuller, with the output pixels staying exactly the same.

Right now renderColumnsInLanes repacks a LanePoints from every PixelState on each iteration, calls laneField once, and then runs st[l].advance<true> for each active lane. A full round trip of gathering, evaluating and scattering is paid per step, even though most steps are just x += d * len with no event. I want a per-block marching state, LaneBlock, that holds points, directions, the object-on flags and live flags side by side by quantity. A new marchLanes can then loop countMinDist's steps entirely in vector code. It stops when any live lane has an event: len <= W1, a point near or beyond 30 from the origin, or NaN. An event lane is left at its point before that step, with that step's exact len and numObj, so the scalar advance takes exactly the same step as before and results match. I am also raising kLanes from 8 to 16, which is two packets of the widest double vector, to hide latency.

The caller has to change. take fills the directions and syncs the point and flags into the block. After a non-final advance, sync writes the state back. Idle lanes copy the first live lane, including its directions, and their events are ignored. Tests should pin pixel-for-pixel equality with the reference renderer, including rays that escape, hit on the first step, or produce NaN, and the edge case of several lanes having events at once.